The GPRS server in the window listens on every local address and sends the access code to any peer that connects. A user has no way to narrow this from the window. They need to choose a listening address and a set of allowed networks, and get a clear warning whenever the server is open to everyone. Bad values must be refused with a readable message. All this text has to be available in English, Slovak and German, like every other message.

The window's texts come from the Messages struct, with each field filled from one MessageRow in kMessageRows. Each row holds the English, Slovak and German wording. GPRS access control is being added in the same effort. It brings a status-bar warning, shown when neither a listening address nor allowed networks are set. It also brings a "who may connect" button that opens a dialog with two fields, plus an error label for a value that isn't an address or network. Each of these needs a message in all three languages. So I add msgGprsOpenToAll, msgGprsAccess, msgGprsListenAddress, msgGprsAllowedNetworks and msgGprsNotAnAddress to Messages, and a matching row for each at the end of the table, after msgPrintDate.

The not-an-address text uses "%s" instead of "%1" like the print rows, because the dialog probably formats it that way. I need to check that the caller fills it in the same way. The field labels mention the empty case ("every address", "any") so the dialog needs no extra hint, and the allowed-networks label gives an example of a CIDR and a bare host. The test should pin the exact English strings. The warning text must appear once the allowed field is cleared. A value like 192.168.1.0/33 must give "192.168.1.0/33 is not an IPv4 or IPv6 address or network." and keep the dialog open. The test should also check that Bind= and Allow= are stored empty in the settings file.